The project-namespace profile attribute test builds its input with the `xmlns:p` declaration after the `p:`-prefixed attributes that use it. It should declare the namespace first, as our own output does. That way the test checks the md5 and version attributes, not how tolerant the reader is of attribute order.

Right now `profileAttributesOnlyInProjectNamespace` puts `p:md5`, `p:creationVersion` and `p:modificationVersion` first and only then `xmlns:p` bound to `ns::Profile`. It wraps them in a `<project>` element in `ns::Project` and expects `md5()` to return "abc". In XML, declaration order inside a start tag doesn't matter. But a reader that handles attributes one by one, or a comparison against written output, may care. So this test can fail or mislead for reasons unrelated to what it is meant to check.

My plan is to keep the same attribute values and namespace, and only move `xmlns:p` to the front. The md5 and version checks keep their meaning and the input reads like normal serialized output. I also want `projects/common/conversions.h` available in this test file, probably for related checks elsewhere in it. The test should still confirm that attributes in the profile namespace are picked up as project attributes. Whether the reader depends on declaration order still needs a separate look.